A few statements in the export writers (the CSV, HTML and M3U8 paths) and in one mapped-file test do not match the project's formatting style. Several lambda-taking calls run past the line length the rest of the code keeps to, or wrap their arguments in a hand-aligned way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to later reviews and blame. Please bring these spots in line with the formatter's output so the files come out unchanged when formatted, with no change at all in behaviour.

The three writers all pass a lambda to a row-walking helper. In `write_csv` and the second half of `write_html`, `track_blocks` gets a lambda whose parameter list is broken after `const vantrel_pdb::TrackView& track,` and then hand-aligned under the opening parenthesis. The body is indented against the statement rather than the lambda. In `write_html` and `write_m3u8_from`, `auto read = for_each_row_in_halves(...)` keeps the whole call head, lambda signature included, on one line that is longer than the rest of the file allows. None of this is wrong as C++. It just is not what the formatter emits, so every formatting pass would rewrite these lines.

The fix is to lay these statements out the way the formatter does. For `track_blocks`, that means breaking right after the open parenthesis and putting `table, pages,` and the whole lambda signature on one continuation line. The lambda body is then indented one step in from that line, and the closing `});` comes after it. For the two `auto read =` statements, the formatter breaks after the `=`, so the call starts on its own indented line and the lambda body moves in to match. In `write_m3u8_from`, the deeper indent pushes the `if (listed.empty() || ...) ok = append_m3u8_entry(...)` line past the limit. The formatter splits it so the assignment sits on its own line under the condition, still without braces. The test file has the same problem: the `EXPECT_TRUE(std::equal(...))` call is wrapped by hand, and the formatter instead puts the whole `std::equal` call on one line inside `EXPECT_TRUE(`.

I could have pulled each lambda out into a named local and passed that instead. The call sites would be shorter and would need no wrapping. But that changes the code's shape for a purely cosmetic reason. It also separates each lambda from the one call it serves, and in the `read` cases the lambda captures by reference and is used exactly once. Keeping the lambdas inline and letting the formatter choose the breaks keeps the change to whitespace only. That is easy to review and leaves blame simple.

Because only whitespace and line breaks move, I have to make sure no token changes. Each lambda keeps its capture (`[]` for the `track_blocks` renderers, `[&]` for the `for_each_row_in_halves` readers) and its parameters. The HTML renderer still pushes a comma only when `i > 0`. The M3U8 reader still sets `second_start` only for `half == 1` and still records `entries.ends[i] = block.size()` whether or not an entry was appended. The unbraced `if` in the M3U8 reader is the one spot to read twice. After the split, the statement on the next line must still be the body of the `if`, and the following `entries.ends[i]` line must still sit outside it.

Nothing else needs to change alongside this. There are no new names, no signature changes and no call-site updates. The one neighbouring test-file statement is reformatted the same way, so both files come out clean under the same formatter run.

No new test is called for, since behaviour is unchanged by design. The check is that the existing tests for the CSV, HTML and M3U8 writers and the mapped-rest test still pass. Running the formatter over both files afterwards should then produce no further changes.